Callers that need a registry string value under HKEY_LOCAL_MACHINE have to open the key, query, and close it themselves. The query accepts values missing their terminating NUL. We want a one-call read that yields the text only for a proper, NUL-terminated, non-empty string, and "" otherwise. It must never throw.

Today registry_query_string works on an already opened RegistryKey. It rejects only kRegDword values. It returns value.data up to the first NUL and does not check whether the stored bytes end in one. So a value with no terminator, or with no text at all, still comes back as text. Callers wanting a whole string must also do the open and close themselves. I'll add registry_read_whole_string, which takes a path and a value name. It opens the key for read under the null root, which is HKEY_LOCAL_MACHINE. It accepts only kRegString or kRegExpandString data of at least two bytes whose last byte is NUL, then cuts at the first NUL as the query does.

I won't build it on registry_query_string. That function drops the data before its NUL check could be made, so the helper reads through readValue directly. A std::bad_alloc from building the text is caught and treated as no value. The key is closed on every path after a successful open, so nothing leaks. Tests should cover a missing key, a missing value, a DWORD, and data with no trailing NUL. They should also cover a lone NUL, and text with an embedded NUL, where only the part before it comes back.